The print setup action only offers paper and margin settings. Users cannot choose which printer to use before printing. Print setup should let them pick the printer as well as paper size and orientation. Cancelling the dialog should still leave the current settings unchanged.

Right now `setup()` opens a `QPageSetupDialog` on `m_printer` and ignores the result, so a cancel keeps whatever was set before. That dialog covers page properties but never lets the user switch printers. The older "print setup" behaviour people expect picks the printer too. A `QPrintDialog` on the same `m_printer` covers printer, paper and orientation. I restrict its options to `PrintShowPageSize` so it reads as a setup step, not a print job with ranges and copies. I also give it a Chinese window title, 打印设置, because a stock "Print" title would mislead.

Since it still edits `m_printer` directly, accepted choices persist into later printing. I still ignore the exec result so that cancel keeps the settings. The include swaps from `QPageSetupDialog` to `QPrintDialog`. A modal dialog is hard to assert in tests, so I would probably only check that printing still uses `m_printer`'s settings afterwards.